The command-line tools each keep their own copy of how phone picture kinds and picture formats are named. The convert command parses --kind and --format itself, the info command has its own list of kind labels, the add and export commands have theirs, and kind detection has its own extension tests. These copies can drift apart, and some already treat the same spelling differently. I want one shared source for these names, so that every command accepts the same spellings and prints the same labels. Today's convert and info behaviour should stay as it is.

Right now the convert command has a local FormatByName that upper-cases its input and accepts GIF, PNG, BMP, JPG and JPEG. ChooseKind compares --kind against "18", "32", "g" and "raw". Failing that, it upper-cases the target's extension and picks the Moto Image kind for ".G", raw for ".RAW", and the 18-bit bitmap otherwise. RunInfo prints labels from its own KindName switch. The edit commands keep a second KindOfOption that defaults to 18-bit and an export FormatOfOption that knows only GIF, BMP and JPG and treats anything else as PNG, so "jpeg" probably ends up as PNG there. DetectImageKind repeats the extension tests a third time. The phone kinds table in the codec already lists each kind's extension and label. It is gaining a column for the --kind spelling, which makes it the natural single source.

So I am dropping the local helpers here and calling the shared codec ones. FormatOfName handles --format and the target's extension. KindOfOption handles --kind. KindOfName handles the target's name. KindInfo(kind).label gives info its text. I could have kept ChooseKind's extension tests and only shared the option parsing. But then the ".g" and ".raw" rules would still live in two places, and detection is already moving to KindOfName. For a plain ".k" or any other target, KindOfName gives back something other than Moto Image or raw, and I map that to the 18-bit bitmap. That keeps the old default, and convert still never produces ikUnknown.

The edge cases all come from these functions returning optionals. The table's ikUnknown row has an empty option string. KindOfOption("") has to return nothing rather than match that row, or a convert with no --kind would pick the unknown kind instead of looking at the target. The same goes for FormatOfName on an empty --format; a target with no extension never reaches it. ExtensionOf includes the dot, so I still pass substr(1). The old code compared upper-cased text, so I need to confirm that KindOfName and FormatOfName ignore letter case, accept both JPG and JPEG, and that each table row's label matches the old KindName strings exactly, "unknown" included.

Tests should cover --kind 18, 32, g and raw. They should also cover a missing --kind with targets ending ".g", ".G", ".raw", ".k" and no extension, checking that the last two give the 18-bit bitmap. For formats, check --format jpeg and JPG, an extension-only choice, and the BMP default. Info output should keep its labels byte for byte, and add and export should now accept the same spellings convert does.